The scripting reference says nothing about the engine's console variables, such as $pref::TS::UseTriangles. Script authors cannot tell what these preferences do or what their defaults are. Each engine-defined variable needs a short, accurate description in the generated reference.

In the mesh code, TSMesh::smUseTriangles is a static bool that starts out false. It is exposed to scripts as $pref::TS::UseTriangles, but nothing documents it. Someone reading the reference has no way to know that it controls whether a mesh's strips and fans are merged into triangle lists. Before I write that down, I still need to check the mesh loading path to confirm that this is what the flag does and that it only applies when a mesh is loaded. The shape instance, shape, lighting and console files are getting the same treatment, so this file should follow the same pattern.

I am putting the doc entry at the bottom of the file that defines the static, not in one central list. That way the description stays next to the variable it describes and is less likely to drift out of date. This needs the console doc header included. The text should state the default, false, and make clear that the setting takes effect at load time, so flipping it later does not change meshes that are already loaded. A test should check that the generated reference lists $pref::TS::UseTriangles under exactly the name the engine registers, including case, along with this description.